Several helpers in the CLI namespace are named in UpperCamelCase: PlayTypeNamed, LoadFormulaInput, LoadTables, WriteRecordJson and WriteListRowJson. Their neighbours in the same files, such as addFormulaInputOptions, addHistoryOption, runSearch and printProgress, use lowerCamelCase. The mix makes the CLI layer harder to read and to search. The wanted result is that these helpers follow the same lowerCamelCase convention. Behaviour and output must not change.

The CLI helpers are named inconsistently. The option-adding and run functions start lowercase (addFormulaInputOptions, addHistoryOption, runSearch, runScheme). The loaders and JSON writers I want to align start uppercase. Calls from the core library, like PlayTypeFromItem, QuotaFromItem, ListRowAt, ImportHistory and RenderReport, keep their current names. They live outside this layer, and renaming them would widen the change for no gain. So the scope is the cli namespace only. That covers PlayTypeNamed, LoadFormulaInput, LoadTables, WriteRecordJson and WriteListRowJson, and probably sibling helpers such as ReportTerminalText and AppendJsonDouble, which callers and a test already use.

This is a pure rename, with no change to bodies, signatures or logic. The declarations in the headers have to move together with the definitions. Every caller needs updating: the search, predict, verify, scheme and tables commands, the benchmark that calls cli::WriteRecordJson and cli::WriteListRowJson, and the JSON writer test. Since these are free functions, any missed caller becomes a compile or link error rather than a silent behaviour change. A full build of the app, the tests and the benchmarks is the check I rely on. No new test is needed. The existing test that compares the written records and rows byte for byte against the nlohmann object tree should keep passing unchanged, and that confirms the output is untouched.